Registering a new in-hospital patient can destroy another patient's records. Record files are named from name, number and record type run together, so a different name and number can produce the same file name as an existing patient's. Registration then overwrites that patient's admission record and, in effect, gives the newcomer the other patient's files. Registration should check every record type of the patient being registered against the library. When a name clashes with another patient's files, it should refuse with the same message the edit window gives, "病历库中已有该姓名和住院号的病历文件，请检查姓名和住院号。", and write nothing. Pairs that only look similar must still register normally.

The registration window writes the admission record through the writeAdmissionRecord hook. Its tests cover the usual refusals, such as an empty number or an unreadable number table. Nothing stops a name and number whose joined text matches someone else's record files. A file name built from name plus number plus key is ambiguous when names can end in digits or keys can carry numeric suffixes. The clash is therefore probably in the text, not in the row: the table holds a different patient, but the library already has a file under the same name. Writing the admission record in that case silently replaces theirs.

The check cannot look only at the admission record. It has to cover every key a patient's records can carry, so the window needs the set of record keys. I will give it that through a recordKeys hook set to PatientRecordKeys, which mirrors what the edit window receives through keys(). The edit window also changes its refusal to the shared wording, so both windows report a clash the same way. I am driving the tests from a shared table of colliding pairs in namecollisions.h rather than writing cases by hand in each window's tests. The edit and registration tests then agree on which pairs count as collisions, and each pair says whether it should be refused.

For each pair, the test seeds the other patient's files and row, then registers the second of the pair. Whatever the outcome, the other patient's admission record must still read "theirs". On refusal, the only prompt is the shared message, the stored rows are unchanged, and the dialog is not accepted. On a pair that only looks alike, registration succeeds with kRegistered and the new admission record exists. The fixture now includes recordfiles.h, probably for PatientRecordKeys. How the window actually compares keys still needs a look in its implementation.